The audio thread allocation tool writes its --json figures from a hand-assembled format string. The device name goes in between quotes exactly as given, so a name holding a quote, backslash or control character produces a file that JSON readers reject. The output should always be valid JSON, keep the same keys, nesting and order, and be built the same way as the project's other JSON outputs.

Right now main builds the whole document in one fmt::print call. It uses doubled braces in raw string literals and passes used, seconds, the underrun count and the allocation counts as positional arguments. Nothing escapes `used`, so the device name goes straight inside "device":"…". The brace counting is also fragile: the closing "}}}}}" has to be balanced by eye, and one stray pair would break the file with no error.

The trace writer and the frame figures tool are moving to a shared JSON writer, and the capture-only json_string helper is going away. So I'll use that writer here too rather than reaching into capture for json_string. I'll write device, seconds_played and underruns, then a setting_up object with operator_new and malloc. After that comes a once_started object with operator_new, malloc, malloc_in_sound_library and malloc_elsewhere, each nested object closed in place, and the text printed followed by a newline. The values are computed as before: counts.news.load() - news_start and heap - sound_library. The existing fopen and fclose error paths stay unchanged. A test should check that a device name containing a quote or backslash still parses, and that the keys, nesting and order match what the tool wrote before.